Saving a spreadsheet over an existing workbook fails on some platforms, notably Windows. The save also may not handle file names with characters outside the local code page. Overwriting a file should work everywhere, and a failed save should still leave the old file untouched.

Today `writeXlsx` writes to a temporary file and then moves it over the target with `std::rename`. It passes 8-bit names built with `QFile::encodeName` and reports errors through `errno` and `strerror`. The comment says this replaces an existing file in one step. That assumption probably does not hold on Windows, where the C runtime's rename refuses an existing destination, so every save over an existing workbook ends in "could not be put in place". The 8-bit conversion is also likely to mangle names the local code page cannot represent. I'll use `std::filesystem::rename` with paths built from `toStdU16String()`. It is defined to replace the destination and takes wide names, which covers both problems without platform-specific code. The error message comes from the `std::error_code`'s `message()`.

The failure branch stays as it is: it removes the temporary file and returns false. A test should save twice to the same path and check that the second content wins. It should also save to a path with non-ASCII characters. Where a rename failure can be forced, it should check that the old file survives and the temporary file is removed.